Every redraw with both the model and the observed orbit switched on copies the whole blank picture into the image. The observed-orbit picture is then copied over its top rows anyway. That doubles the copying for those rows on a path that runs on every redraw. The redraw should skip the wasted work and still produce exactly the same pixels.

Today, when ShowModel is on, RedrawScene draws the blank picture in full. When ShowObserved is on, it then draws ObservedOrbit over it. Draw copies a picture at its own size into the top-left corner. So any row that the observed picture covers across the full image width is completely overwritten, and copying blank into it first is wasted. I am giving Draw a firstRow parameter that defaults to 0, so existing callers keep their behaviour. It is clamped at 0 and returns early when no rows remain. Both the single-memcpy path and the per-row path then start at that row. In RedrawScene, I skip only the rows the observed picture fully covers, which means only when its Width is at least image.Width(). If it is narrower, the blank pixels to the right of it still show, so I must skip nothing.

I am not cropping columns. Partial rows would need a separate copy for each row, which defeats the single-memcpy path. The skip also depends on ShowObserved actually being on, because otherwise nothing overwrites those rows.

A test should check three things: the rendered image is byte-identical to the old output for every combination of the two switches, the narrower-picture case still copies the blank rows in full, and a firstRow at or above the picture height leaves the image untouched.